Atomic file replacement, read-to-end, full writes and directory listing are each hand-written in several places: the disk calls, the settings store and the desktop writer. The copies have drifted apart. They disagree on whether links are followed, whether the folder is flushed after the rename, and how errors come back. In the disk code, listing a folder duplicates a descriptor and only then marks it close-on-exec. I want one shared implementation used everywhere, so every file write gets the same crash-safe replace-then-rename behaviour and a fix lands in one place. What the disk calls do and report to callers must not change.

Right now the disk module has its own write_all loop, its own sync_folder_of, and an anonymous replace_file. That replace_file resolves the path with realpath and names a temporary file from the pid and a process-wide atomic counter, temp_serial. It copies the old mode when it replaces a regular file, fsyncs, renames, and then fsyncs the folder. disk_read and disk_hide each carry a read loop with different buffer sizes. remove_contents and disk_readdir both call dup, then fcntl to set FD_CLOEXEC, then fdopendir, and close the duplicate by hand when fdopendir fails. The registry store and the desktop write_replacing repeat the same pattern with small differences. The desktop version only canonicalises when the path is a symlink and never syncs the folder. The store uses O_EXCL and a 0600 mode.

The fix is to move all of this into one platform file module and have each caller pass only what differs, which is really just the creation mode. The disk code keeps 0666 for both disk_write and the .hidden list. I want replace_file to return the errno through std::expected. The disk calls can then go on formatting it with os_error or result_code_text as before, and disk_hide can pass its std::string directly instead of copying it into a vector first. I could keep the disk version and have the other files call it. But it lives in an anonymous namespace of a feature module, and the store sits under platform, so the shared code belongs at the platform level.

For listing, a helper that duplicates with close-on-exec, probably atomically, and returns an owning descriptor removes the window between dup and fcntl. The ownership order matters. The descriptor stays in its unique_fd until fdopendir succeeds, and only then is it released to the DIR. If fdopendir fails, the errno must be read in the return expression before the unique_fd destructor closes the duplicate and possibly overwrites errno. Both `return errno` and `return os_error()` evaluate before the destructors run, so that works.

The edge cases carry over. A path through a link writes to the resolved file and leaves the link in place. A path that names nothing yet is used as given. The old mode is kept only when the target is a regular file. The temporary file is unlinked on every failed step: write, fchmod, fsync, close, rename. The shared version checks each step in turn instead of chaining them and then reading a possibly stale errno. It also rejects a path with an embedded NUL with EINVAL, while disk_write keeps its own has_nul check so its message stays kNulPath. The shared writer tries send with MSG_NOSIGNAL and falls back to write on ENOTSOCK. For regular files that costs one failed call per write and changes nothing else. copy_bytes probably goes through the same path via a span overload of write_all.

Other parts have to follow. The store drops its own write_all, read loop and temp naming, so it loses O_EXCL and keeps its folder sync. The desktop writer collapses to a single call and now also follows links when the path is not itself a symlink, and syncs the folder. The includes for atomic and cstdlib leave the disk file. I still need to check whether anything else reads temp_serial or the store's temp_serial_ member before I remove them.

Tests should pin down several things. disk_write through a symlink should change the target and keep the link. Replacing a file with mode 0600 should keep 0600, and a new file should get 0666 minus the umask. A failed write, for example into a read-only folder, should leave no ".tmp" file behind. disk_read should return a file larger than one buffer byte for byte. disk_hide should append a newline when the list lacks one. Repeated disk_readdir and rmtree calls should not leak descriptors. The registry store should still write its file with mode 0600.